While a song plays, tempo, channel switches and moves take effect within about 100 ms. The key can only be set before playback starts. Users who practise along with a song want to shift it up or down by up to an octave while it plays and hear the new key on the next notes, without restarting. The offset is counted from the song's own key.

The playback session already takes tempo changes on the fly. SetTempo clamps the percentage and rescales the engine clock. Transposition, though, is only read when Play prepares the render song through PrepareRenderSong with options_. A later key change has no effect until the next start. The live channels object, live_, is what acts on notes as they start, so a new key can go there. I keep it at -12 to 12 semitones with std::clamp.

The catch is that the render song may already carry the transposition that was in options_ when Play ran. If I passed the absolute key to live_, the shift would be applied twice. So Play records the key it prepared in, preparedTranspose_, and SetTranspose hands live_ only the difference. When live_ is null (not playing), the option is just stored for the next Play. On the worker side, key records need encoding and decoding, and the Player needs a call that sends them. A test should pin down three things: a change after Play shifts only by the delta, out-of-range values clamp, and setting the key back to the prepared key yields zero offset.